Every list screen (formulas, steps, the selected step and likely others) repeats the same code to come up: check the window, make the screen current with its list size, set the title label from the language table, focus the options list, then show and present the window. Each also carries its own copy of the button-label helper and the add/copy/rename/delete/leave/page wiring. The screens have already drifted apart. I want one shared way to open a list screen and wire its standard buttons, so every screen behaves the same and new screens need little code.

Today each `show_*` function fetches its `display_data` record from `preloaded_display`, returns early if there is no window, and calls `func_make_screen_current` with its own width and height constants. It then sets `lbl_active_item` from a fixed slot in `p` (186 for formulas, 189 for steps, 187 for the selected step). Formulas and steps grab focus on `vwp_options_list`, but the selected step does not. After loading the screen's data, each one calls `gtk_widget_show_all` and `gtk_window_present`. The per-file `set_language_label` helpers are duplicates too.

I'll split the show into a begin and an end helper, because the screen-specific loading has to run between them. The begin helper takes the screen code and title slot, so it can read the list size from the record. That probably relies on the registration path storing `list_width` and `list_height`, which still needs checking. It guards against a bad code, a null `preloaded_display` or a missing window, and returns false so callers keep their early return. A negative slot or empty text leaves the title alone. Focus is grabbed for every screen now, so the selected step gains it; I think that is the intended behaviour. The end helper does no checking, since it only runs after begin succeeded. Button setup moves into one routine: the four list buttons get handlers and labels from slots 278, 282, 280 and 279. Copy, rename and erase start insensitive until a row is selected. Buttons 4 and 5 and the page buttons get the leave and page handlers.

Tests should cover these points. Begin rejects an out-of-range code and a missing window. The title is left alone for an empty or negative slot. Buttons two to four are insensitive after setup. Labels change only when the language text is non-empty.